The batch-edit window for channels has two gaps. First, its value lists for the tone, offset and similar items carry no name of their own. On Linux, Qt's combo box gives its current entry as its name through the accessibility interface, so a screen reader hears only a value like "67.0" and not which item it belongs to. That should hold in both languages. Second, the window's check that every caption fits is written out inline and differs from the rule the other screens use. It should apply the same fit rule as the rest of the application.

The language test for the batch window currently checks fitting by hand. For each shown label it compares heightForWidth against the actual height when the label wraps. Otherwise it requires width and height to be at least the size hint. Buttons must be as wide as their sizeHint, and combo boxes as wide as their minimumSizeHint. That is a private version of a rule other screens also need. The editor-screens test now checks that each screen fits a 1920 by 1080 screen at the scale in force. It pulls in a shared fit helper from ui/fit_test_support.h, so the batch test should call that helper, uitest::ExpectNothingClipped(window), and stop keeping its own variant. I keep the non-empty text checks on labels, buttons, group boxes and list entries. Those are about captions being present, not about fit.

The accessibility gap is separate. The batch window's value lists are plain QComboBox widgets. Unless something sets accessibleName, the Linux accessibility bridge reports the combo's current text as its name. A reader then announces only the value, with nothing to say it belongs to, for example, the receive tone. The fix belongs in the batch window. Each list it creates should get an accessible name that starts with that item's caption, and the name has to be refreshed on a language change. I could instead pair each list with a QLabel buddy, as the options screen does. The batch layout is per item with a check and a summary, though, and an explicit name is simpler. It also does not depend on the bridge honouring the label relation.

For the test, I open the window with every batch flag set, so all items are active. I walk items from channels::kBatchRxTone up to kBatchItemCount, which needs channels/batch.h for the constants. Items whose List(item) is null have no value list and are skipped. For each list, the accessible name must start with Text(kMsgBatchItemFirst + item). It must also differ from currentText(), which guards the case where the name silently falls back to the value. Checking the prefix rather than the whole string leaves room for the name to add a hint about the value. The test loops over both languages with SCOPED_TRACE, and switches back to language 1 at the end so later tests are not disturbed.

One edge: the name is read from the widget property, not queried through QAccessible. A comment in the test should say so, because the interface on Linux would report the value instead. I also have to confirm that the shared fit helper handles wrapped labels the way the old inline branch did. The old branch accepted a label when its heightForWidth did not exceed its height. Otherwise the summaries could start failing when they did not before.